The MIDI clock delay that a preset carries is held by the preset store, and a comment there marks this as temporary until the clock output owns it. The processor should own the delay itself, so that preset loading and saving go through the processor and the preset store only handles files and names.

Right now the preset store holds the clock delay as an atomic float in whole milliseconds from -50 to 50. Its comment says it is kept there only until the clock output owns it. The processor reaches into it directly. applyPresetState stores the preset's delay into presets.midiClockDelayMs when running as the standalone wrapper, and writePresetFile reads it back and writes it to the state as clockDelayProperty. I am moving ownership to the processor. Both sites will call the processor's own setMidiClockDelayMs and getMidiClockDelayMs, and the field and its atomic include come out of the preset store.

Going through accessors on the processor seems better than having the clock output read the store directly. It gives one place to keep the value thread-safe and, probably, to clamp it to its range. Every other reader of presets.midiClockDelayMs, such as the clock code, editor controls or tests, still needs a look, since they will stop compiling. The standalone-only condition on applying the delay stays as it is. A test should check that a saved preset keeps its delay and that loading it in standalone restores the value through the getter.